The meter counts traffic on only one connection, the one chosen as the network type. People whose traffic passes through several connections see only part of their usage. The meter should count a chosen set of connections. That set should persist across restarts and be reset to just the chosen connection when a fresh start forgets earlier readings.

In this file, InstallOnFirstRun calls ForgetReadings on the store before storing autostart. RestoreWindowOptions reads NetworkType into state and then restores the window position. Neither one knows about a stored set of metered connections. MeterState now carries Connections, and the store has a NetworkSet value whose first description is meant to match NetworkType. So the restore path has to fill state.Connections from the store, keyed by the NetworkType it has just read. That way a stale set whose head no longer matches probably yields something that means nothing, and we don't get a wrong one.

On first run, forgetting readings alone is not enough. Whatever NetworkSet holds belongs to an earlier choice, so I reset the set to NetworkType alone right after ForgetReadings. The form does the same in ChangeNetworkAdaptor1Click and StartUpEnded. I prefer this to clearing NetworkSet outright, because it keeps the invariant that the set starts with NetworkType. Tests should check a few things. A first run leaves a set of just NetworkType. A restore with a matching stored set loads all of its entries. A restore whose stored head differs from NetworkType does not count the other entries.